Sorting a folder through GetSortKeys is heavier than it needs to be. Every key carries up to two collation keys with their name bytes, and the sort compares those collation keys again and again, about log n times per item. The keys of one GetSortKeys call should compare with numbers and plain bytes only, and still order items exactly as CompareNsEntries does in every column. This must hold for file system entries, mounts, trash and desktop children. Names stay distinct: equal only for identical bytes. Keys need only compare within the call that made them.

Today TSortKey holds two leading numbers and two TSortText fields. Each TSortText pairs an optional QCollatorSortKey with the name's bytes, and NsEntrySortKey builds one key per item by asking NsNameSortKey, and so TNsNameCollation::KeyOf, for the name's collation key. KeyOf already caches keys per name, with a bound of 200'000 names. It returns a copy because a later lookup may clear the cache. So making a key is cheap after the first time. Comparing is not: every comparison during the sort that the leading numbers leave tied goes through QCollatorSortKey::compare, and the key type drags Qt's collation into the shell header.

My plan is to turn a name into a number. If every kept name gets its place in the order of Compare, which is the collation key first and then the bytes, a sort compares small integers. The numbering costs one sort of all kept names. That cost is paid again only when new names have come in since the last numbering, so I track that with a flag that resets whenever a name is added. Because the tie-break is on bytes and the map's keys are unique, places are equal only for identical bytes. That keeps the promise that keys of distinct items differ. The price is that places are only meaningful within one call, because the next call may renumber. TSortKey and its documentation have to say so, and callers must not mix keys across calls.

That is why lookup has to become batched. A per-name function cannot hand out comparable numbers, so NsNameSortKey becomes a call taking a span of names and returning their places. NsEntrySortKey becomes NsEntrySortKeys over a vector of items. For the type column I gather the type names and put them after the item names in the same call, so both kinds of place come from one numbering. Folders keep 0 there, since the first number already sets them apart. TSortKey becomes three numbers plus bytes. The ChildSortKey overrides in the mount, trash and desktop folders become batched ChildSortKeys. Desktop collects its Entry children, makes their keys in one call, and ORs each item's rank into the first number. TFsFolder::GetSortKeys decodes all entries first and then makes the keys at once.

The cache bound needs care. While numbering I hold entries by address, so the map must not be cleared in the middle of a call. Places therefore clears the map only at the start, if it is full, and looks names up with clearing disabled. This means the map can outgrow its bound by one call's names, and I note that in a comment. Compare keeps its own path and may still clear. The lookup shared by both paths returns the map entry itself, and the bound constant moves to file scope so both can use it.

The places are uint32_t. The bound plus one folder's worth of names fits easily.

Tests should pin down several things. Places of one call must order exactly as CompareNsNames orders the names, including names that differ only in case or digit width, where the bytes break the tie. Identical names must get identical places and distinct names distinct ones. Sorting by NsEntrySortKeys must agree with CompareNsEntries in each column, with folders before files. A call that brings in new names must renumber, so its places stay consistent with earlier names. And a call made when the cache is full must still return correct places.